When joining or splitting Heber EPROM images fails, the tool prints only a bare "Can't read file" or "Can't write to file". It says nothing about which of the two sources or two destinations was at fault, or what the system reported. Users with several files on the command line have to guess. The messages should name the file involved and carry the underlying error, and a failure to write the second EPROM should be told apart from one on the first. Separately, writing a program-board image onto a fusefat mount fails and should succeed.

Today every writer here returns an int and reports trouble itself through fail(kCantReadFile) or fail(kCantWriteToFile). It takes a bare File and EpromSource references, so it has no name to put in a message. HeberBlocks' constructor allocates through block_or_fail, so the allocation failure is also reported from inside this file. write_eproms checks both destinations in one condition, and a failed write to either gives the same message. The callers are being moved to a Failure value that carries a name and the file's error, and they print it themselves with fail(...). These functions have to feed that. Their string-only messages are the cause of the complaint.

I'll have write_in_order, write_program_by_words, write_image and write_eproms return std::optional<Failure>, with nullopt meaning done. They will take an Output, a name paired with a File pointer, in place of a bare File. The sources become EpromFile rather than EpromSource, because EpromFile now keeps its name and can give read_failure(). For a join that fails, I pick the EPROM whose file reports an error, else the second. That fallback assumes a join only returns false after a real read error on one of them. I still need to confirm that in the join helpers, or a short read with no errno would blame the second file with no cause. For write failures I build write_failure from the Output's name and file. In write_eproms I split the check so the first and second destinations are reported separately, and a null second.file still means there is only one. With this file reporting nothing itself, it no longer needs the conventions and messages headers.

HeberBlocks can't print from a constructor anymore. Keeping a fallible constructor with a bool test would push the message back in here. So I'll add a static make() that returns std::optional<HeberBlocks>, and a private constructor that takes the size and an already-allocated Buffer from Buffer::allocate. The join caller then says plain(kCantCreateBuffer) once. I'll also restate room_for as block + 1 + 2 * kReadAlignment rounded up to the alignment. That is arithmetically the same as the old (block + 3A) rounded down. I only want the comment to tie it to what Scratch asks for, not to change any sizes.

The other change is in write_image. For the program board on a regular file, words are written with write_at to their final places. That can leave a gap before a later write, and fusefat refuses to fill such a gap afterwards. I'll take the by-words path only when the file is regular and not on_fuse(). Otherwise the in-order join is used, the same one a pipe gets, at the cost of reading each block twice. I'd rather not try to pre-extend the file, since that would still depend on how the filesystem treats holes.

The callers in the join and split commands have to change with this: they open named sources, build EpromFile with a name, construct Outputs, call HeberBlocks::make, and fail(*failure) on a returned value. The header for HeberBlocks needs the new signatures and make().

Tests should check several things. A read error on either EPROM names that EPROM, and a write failure on the second split destination names the second, not the first. A regular file on a FUSE mount gets a complete, correct program image through the in-order path, byte-identical to the by-words result elsewhere. An allocation failure prints the buffer message exactly once. room_for gives the same values as before for a few block sizes around alignment boundaries.